Table-changed signals should reach a bridge program's main loop through the framework's own signal reader thread, not by the main thread taking them itself. Today, start() claims the table signals for the calling thread, the descriptor the loop polls is an epoll set over the framework's mailslot descriptors and an eventfd, and drain_wakes() must run on the thread that called start(). That ties the loop to one thread and adds more to set up and tear down. Each table-changed signal should simply make wake_fd() readable, and drain_wakes() should clear that wake from any thread.

Right now ProcessSignals::start() creates a signalfd, an eventfd and an epoll descriptor. It calls dm_SignalOwn(1) and dm_SignalPollFds to get two mailslot descriptors, and adds those and the eventfd to the epoll set. wake_fd() returns the epoll descriptor. drain_wakes() empties the eventfd and then calls dm_SignalTake() with a thread_local t_taking flag set. That flag stops on_table_signal from writing a wake for signals the caller is about to look at anyway. The eventfd only covers signals the process sends itself, which arrive on the sending thread. So the design depends on which thread a callback runs on, and it only works if drain_wakes runs on the thread that called start().

I want to drop the ownership entirely and let the framework's reader thread deliver every table-changed signal to on_table_signal. The callback bumps g_notifications and writes 1 to the eventfd, and wake_fd() returns that eventfd directly. The eventfd counts, so a burst of signals still adds up to one readable state and one look at the tables. This keeps the batching without a second path. I don't want to keep the epoll set and only relax the thread rule. With the reader thread doing the delivery, the mailslot descriptors, dm_SignalTake and t_taking have nothing left to do, and keeping them means two delivery paths that can disagree. The poll.h and sys/epoll.h includes, epoll_fd_, its creation check and its close go away. The error message becomes "signalfd/eventfd".

A few edge cases. g_wake_fd is set before the callback can fire, and close_fds sets it back to -1 before closing. A late callback then writes to -1 and just fails, which the ignored return already covers. The eventfd is non-blocking, so the read loop in drain_wakes ends once the counter is empty. Signals the process sends itself probably now arrive through the reader thread too. I should confirm that in the framework, because the old comment said they came on the sending thread.

The header needs the same cleanup: drop epoll_fd_, have wake_fd() return wake_fd_, rewrite the class comment, and remove the rule about which thread calls drain_wakes. Callers that poll wake_fd() should keep working, since the descriptor is still readable when a wake is pending. I still need to check them. Tests should cover four things. A table-changed signal makes wake_fd() readable and increments table_notifications(). drain_wakes() makes it unreadable again, and works when called from a thread other than the one that called start(). A burst of signals shows up as a single readable state, with the notification count still counting each signal. And close_fds() leaves both descriptors at -1.